Several asset test files each carry their own private helper for building the figures a treasurer types into the share transaction dialog. The assets-window tests have `typed`, another test file has `entered`, and the valuation month test has `deal`. They do the same job with slightly different argument lists, so the copies drift apart, and any new field in `AssetTransValues` would have to be filled in three places. I want one shared way of building those dialog answers, used by all these tests, so they agree on what a typed-in transaction looks like.

Today the assets-window test file defines `typed(number, price, total, date, ledger = true)` in its anonymous helpers, just above `ScriptedDialog`. It fills an `AssetTransValues` but leaves `shareId` and `shareName` at their defaults. Another test file has `entered`, which takes the share id and name as well and also defaults `ledger` to true. The valuation month test has `deal`, which always sets `ledger` to true. Those are three copies of one idea, and `entered` is the most complete because it covers every field the others set.

I'll move `entered` into the shared asset fixtures, with its declaration in the fixtures header next to `failWrites` and its definition in the fixtures source. The header then needs to include `portfolio/AssetTransactions.h` for `AssetTransValues`. The default `ledger = true` belongs only on the declaration in the header, not on the definition. I'll delete all three local copies. The valuation test needs to include `AssetFixtures.h`, and its `deal` calls become `entered` with the same arguments, since `deal` always passed a ledger of true. In this file, each `typed(...)` call becomes `entered(0, {}, ...)`, keeping the explicit `false` where it was given. That matches what `typed` produced: an id of 0 and an empty name. It may be worth a quick check that 0 and an empty string really are the `AssetTransValues` defaults, so the dialog answers stay exactly as they were.

No behaviour changes here, only test scaffolding. So the test that counts is that the existing assertions in newAsset, sellingOutKeepsTheShareSelected, purchaseForAShareNoLongerSelected, editAndDeleteTheSelectedEntry and aMonthEndToEnd still pass unchanged. I should also check that the fixture header is already included in this file, and that no other test still defines its own `entered`, because that would clash with the shared one.